When a memory file's header is fine but a later line is bad (a bad variable name, a missing blank and type letter, an element at the wrong array level, a value error, arrays nested too deeply), the parse result can come back without its error message. The caller may then see no error and an empty variable list, as if the file were valid but empty. Every such failure should report the file name, the line number and what is wrong, just as a bad header or a truncated final array already does.

`Error` builds the message into `result_`. It clears `vars`, sets `line` and composes `error`, then returns `std::move(result_)` as a `MemoryFileParse` by value. `Run` returns that value directly, which is fine. `Line`, however, calls `Error` and throws the returned value away before returning false. Building that discarded temporary moves from `result_`. When `Run` then returns `std::move(result_)`, the `error` string it hands back is a moved-from string, probably empty. `line` is a plain number and survives, but the message the caller checks is probably gone. So every failure detected inside `Line` can look like success.

The cleanest fix is to stop `Error` from moving anything. I'll have it only record the failure in `result_` and return `bool` false. That fits how `Line` uses it: each failure becomes `return Error(...)`, and the five two-step blocks collapse into one line each, two for the level mismatch. `Run` calls `Error` and then returns `std::move(result_)` itself, both for the bad header and for the file ending mid-array. That way `result_` is moved exactly once, at whichever exit `Run` takes. I could instead keep the old return type and copy rather than move in `Error`, but then `Line` would still discard a whole result object on each failure. The bool form says what the caller actually needs. I'll also add a comment noting that `Error` drops everything read so far.

The header and end-of-file paths behave as before: same message text, same line handling, including the `++line_` before the truncated-array message and the `max<size_t>(line_, 1)` floor. `Line`'s checks and their messages stay the same, including the two wordings for a level mismatch depending on whether `open_` is empty. Only the delivery of the result changes. Callers of `Run` need no change.

A test should feed a valid header followed by a line with a bad variable name. It should check that the result has no vars, that `error` is non-empty and contains the file name and the right line number, and that `line` matches. One case each for a level mismatch and for a typed-value error raised through `ParseTyped` would pin down the other paths through `Line`. A truncated final array should still report the line after the last one.